The manual control panel still picks how to tune by naming particular radio models. Its sending choice is a four-value list covering the FT-817 and VX-1700 data variants and the TT-585, and those values are turned back into model numbers inside the panel. We want the radio type table to be the only place where models differ, so code outside it never tests a type's number. A data variant should say in its own table row which plain model's tuning its panel uses. Panel behaviour must stay exactly as it is today.

Today `send` takes a `PanelTune` and, inside the posted task, maps `Ft817Digital` to `DB_FT817` and `Vx1700J2b` to `DB_VX1700`. Every other value, `Channel` and `Tt585` included, becomes -1. A negative result means `radio_tune_channel(0, rec)`. A plain model means taking the radio channel lock, selecting channel 0, calling that model's `tune_channel` from its row's operations, and clearing the mode resend. This is done because the data variants' own tune builder always sends their data mode (14), while the panel should send the mode it shows. The enum exists only to carry a model number in disguise, so the panel still depends on specific types.

I'll replace the enum with a plain type number stored on the row, which I'm calling `panel_tune_type`. The FT-817 digital row holds `DB_FT817` and the VX-1700 J2B row holds `DB_VX1700`. Every other row leaves it at its default of 0, meaning radio control's ordinary channel tuning. `send` then takes an int, tests for 0, and otherwise looks up the named row with `radio_type_row`. Zero works as the sentinel because type 0 is never a real radio: the options text calls it UNKNOWN. Rows that leave the field out therefore get the old `Channel` behaviour for free, matching the table's rule that an omitted field means "does not".

I considered keeping an enum and moving the mapping into the row. That still names models inside the panel's code, so a new data variant would mean editing both the enum and this file. Storing the plain model's number instead lets the existing operations lookup do the work. It also matches the other files in this effort, where Yaesu tuning now switches on row fields such as `yaesu_tune` rather than on type numbers.

The TT-585 needs care. The old code sent it down the `radio_tune_channel` path too, since `Tt585` mapped to -1; the comment there says its channel tuning is already its own key sequence. So its row must not set the new field, and the `PanelTune` enum can go entirely. `send(p)` with no argument, used by ISB and probably elsewhere, keeps defaulting to channel tuning. PKT-U still forwards `SelectChannel0First` as `select0`. CW-R, F/PSK and the LSB/USB/CW/FM/AM buttons simply pass the row's value where they passed `panel_tune` before.

Other places to update: the `RadioTypeRow` definition loses `panel_tune` and gains the int field. The two data-variant rows in `kRadioTypeTable` get their plain model's number, and any remaining references to `PanelTune` elsewhere need a search. `radio_type_row` bounds any value it is given. Even so, I'll make sure the field never names a type whose operations lack `tune_channel`; the null check already skips that case quietly.

Tests should pin the behaviour down. On an FT-817 digital set-up, pressing USB on the panel should send the FT-817's frequency, gap and mode sequence with the shown mode, not mode 14, and should clear the mode resend. The VX-1700 J2B should behave the same way. A TT-585 and an ordinary radio should still go through `radio_tune_channel`. PKT-U with select-channel-0-first should select channel 0 before tuning, and each panel press that sends should still increment `tunings` once.